The WADY stream-player fuzz target now plays only inputs at 4000 frames a second or less. The fuzz seed sounds are still built at 8000, so the seeds get turned away before they reach the stream player. Seeds should be made at a rate that target accepts.

In the seed file, `sampleSound` builds a `PcmSound` at 8000 frames a second. The function makes a tone, a silent stretch and a ramp, so the packed encoder writes runs as well as single codes. Its comment says that rate is what the WADY target's stream player plays. The WADY fuzz target is dropping its cap from 8000 to 4000 frames a second and from six seconds to four. At 4000 a second, even a small input reaches its end and wraps within the seconds played. With that change, every seed at 8000 falls past `framesPerSecond() > 4000` and returns early. The stream path would then get no coverage from the seeds at all.

The fix is to pass 4000 in `sampleSound` and update its comment to match. Everything else about the sound stays the same, so the runs and single codes are still there. Other seed callers of `sampleSound`, such as round-trip seeds, probably do not depend on the rate, but that still needs a check. A quick test is to regenerate the seeds and confirm that the stream target opens each one and plays all four seconds.